The starting-bonus, starting-hero and hero-crossover tables should all build their rows the same way, but they don't. Each one appends rows and finds the selected row with its own copy of the same code. The copies have drifted: a crossover added through the dialog gets no reduced row height, so it sits taller than the crossovers loaded from the scenario. I want every row in all three tables to look and behave the same, low and read-only, whether it was loaded or just added. I also want edit and delete to find the selected row the same way in each table, so the next fix only has to be made in one place.

Today each editor does the same work by hand. It calls insertRow at rowCount, usually calls setRowHeight with OptionTable::rowHeight, creates QTableWidgetItems, clears ItemIsEditable on them and places them in the cells. StartingBonus does all of this twice, once in load and once in addItem, for a single column. StartingHeroOptions and HeroCrossover do it for two columns. HeroCrossover::addItem is the one that skips setRowHeight, which explains the tall rows. Its load path inserts rows without items and relies on fillCrossoverRow to create missing items lazily. Getting the selected row is also duplicated: two classes have a private firstSelectedRow member, and StartingBonus::deleteItem inlines the same selectedItems lookup.

I'll put a row-append helper and a selected-row helper in the OptionTable namespace, next to setUp and rowHeight, since that is where the shared table conventions already live. The append helper inserts the row, sets the low height and fills every column with read-only items, then returns the index. Because every row now arrives fully populated, fillCrossoverRow can drop its lazy item creation and assume the items exist. I still need to check its other callers, editRow probably among them, to confirm they only touch rows that came from the helper. I prefer this to keeping a firstSelectedRow member in each class, because a member can't be reused by StartingBonus without copying it a third time. With the callers gone, the private declarations in the two headers and StartingBonus's rowHeight using-declaration go away too.

The selected-row helper keeps the existing meaning: it returns the row of the first selected item, or -1 when nothing is selected. The callers already return early on a negative row, so delete with no selection stays a no-op. A test should check that loaded and dialog-added rows in all three tables have the same height and non-editable items. It should also check that delete does nothing with an empty selection, and that the add button disables once rowCount reaches maxRows.